The command-line notice check is less careful than the rest of the program. It accepts dates in any year. It crashes on odd `--land` values such as a lone "-". It lets control characters into the tax office name and tax number, which then break terminal output and letter lines. It reads amounts by its own rules instead of those the dialog uses. It saves the case without the backup the settings ask for. When the letter cannot be written it only reports a bare "Schreibfehler". It should behave like the graphical program and say why something is refused.

Today `Sichern` builds its own `Schreibart` with just the lock and calls `Ersetzen` directly. The other writer of the case already reads the number of backups from the settings and adds the path to a write error. Both now go through `FalldateiSichern`, which also reports why a backup could not be made. So I drop the local copy and call that function with the image and the lock. Any save from this command then keeps the backups the user configured, and a failed backup is named rather than passing quietly.

Date input goes through `DatumLesen`. It checks the dd.mm.yyyy shape and rejects only an unreadable date or `KeinDatum`, so a year like 1850 or 2999 gets into the notice, the posting date, the letter date or `--heute`. I limit the year to 2001 through 2100 and keep the bounds in one constant pair, so all four uses agree. The tests should cover both edges: 31.12.2000 and 01.01.2101 are refused, while 01.01.2001 and 31.12.2100 are accepted.

For `--land`, the character filter allows "-" or "--", and `std::stoi` throws on those, which ends the program with an exception instead of a message. I parse with `std::from_chars`, require that the whole string is consumed, and keep the -1 to 15 range. Then "-", "--", "1-" and an empty value all give the usual `--land` error. The old stoi-based check passed "1-" as 1, and I want that rejected too.

Texts from the case can contain control characters, for example a newline in the tax number that came from a file. `U` prints them raw, so one field can split a terminal line or a line of the letter. I add a small `Zeile` helper that turns every byte below 0x20, and 0x7F, into a blank. `U` runs it before converting to UTF-8, and the letter's `zeilen` go through it before they are written or turned into a PDF. Input should not create such values in the first place, so `BescheidSetzen` refuses control characters in finanzamt and steuernummer with a message that names the field. The 40-byte cut stays as it is.

The amounts in `BescheidSetzen` have their own parser: a tariff check plus `BetragAusText`. The dialog now uses `BescheidWertLesen`, which also enforces a limit. Sharing it means a value the dialog would refuse is refused here as well. I still need to check that it accepts the same tariff spellings as before: Grundtabelle, Splitting, 1 and 2.

When the letter is written, `ErgebnisSpeichern` only reports success or failure, so the user never learns whether the target was a link, the case file itself or a full disk. I switch to `AusgabeSichern` on the text from `ErgebnisAlsText`, with the DOS or ANSI encoding taken from the flag, and return its code. It names the reason itself. Before any output I call `AusgabenWieFall` with the case path, probably so that the outputs are handled like the case file. I should confirm what it does for the PDF branch too. The letter now has to be non-const, because its lines are cleaned in place before the error check. The tests should cover a letter with a newline in the tax number, a refusal of the case file as the target, and a save that leaves a backup.